The bordered pop-up button draws its bezel in fixed light-mode colours: a control-colour fill and a black outline at low alpha. Under a dark appearance it therefore looks out of place. It should follow the current appearance and match the look of push-button bezels.

Today NSPopUpButton::draw, when isBordered() is true, fills a rounded rect with NSColor::controlColor() and strokes it with black at 0.25 alpha. A black hairline at that alpha has almost no contrast on a dark background. The fill also does not match the push-button bezel, which is being moved to shared appearance-aware drawing colours. Branching on the appearance inside this one draw method would work, but it would repeat logic that NSButton, NSBox, the text fields, the date picker and the scroll view all need too. So I would rather use the shared helpers. The bezel fill comes from appkit::bezelColor(). The outline comes from appkit::inkColor(0.25, 0.12), which is probably a light alpha and a dark alpha, the same dark alpha the push-button outline uses. I need to include AppearanceDrawing.h.

The radius, the half-pixel inset, the unbordered path and the title colour (controlTextColor or disabledControlTextColor) all stay as they are. A test should render a bordered pop-up in light and dark appearance. It should check that the bezel fill equals a push button's, and that the outline keeps today's light-mode value while changing under dark.